While a radio request runs on a port (for example asking the KVL radio for its identification or its report), the port's ordinary output keeps flowing to the same line. That output mixes into the radio exchange. Normal writes and taps into that port should wait while a request is in progress and go out in their original order once it ends. Answers and the radio's own bytes should still go at once.

Today CGNSSLinkProtocol only keeps an atomic m_radioLinkIdle flag. SetRadioLinkIdle stores it inline in the header, and RadioLinkIdle reads it. Nothing on the stream side acts when the flag changes, so CGNSSStream::Write and WriteOutput send straight to the transport during a request. The clean place to hook in is the moment the flag flips. I give the link protocol a pointer to the stream that owns it, passed by CGNSSStream's constructor and defaulting to null so a link without a port still builds. SetRadioLinkIdle moves out of the header: it stores the flag, then calls the owner's PauseOutput or ResumeOutput. Resuming therefore happens on the caller's task, which is the radio driver's. I prefer this to having writers poll RadioLinkIdle, because polling would spread the check across every write path and would still need something to release what was held. The stream keeps the held bytes, writes them on resume, drops what is too old, and logs how many bytes were lost.

One edge case: a request can end because the driver goes away rather than finishing. CreateRadioLink and DeleteRadioLink reset m_radio, so both must also set the link idle, or output would stay paused. A test should pin down several things. Writes from the port and from a tap into it wait and come out in order with their words. Answer-word writes pass through during the pause. After resume, writes go straight out again.